The body-aware script reader should be able to replace the plain statement reader everywhere, including the script extractor and the sandbox build of creation scripts. Today it cannot. It rejects `NEXT VALUE FOR g` inside procedure and trigger bodies, even though Firebird 2 and 3 scripts write generator calls that way. It also stops on a view's `WITH CHECK OPTION`. Both readers should accept every existing fixture and agree on everything except what bodies use. A structure read by it should also round-trip through its own creation script unchanged.

The body parser handles `GEN_ID(G, 1)` in a body and records G as a generator dependency. `NEXT VALUE FOR G` gets no such handling. In TIbExParser::ParseNameFactor, `NEXT` is read as an ordinary name, `VALUE` then follows where nothing expects it, and the body fails to parse. I'll catch it there: when the name read is `NEXT` and the next token is `ibk::Value`, I take the `FOR`, read the generator name and link it with `dkGenerator`. If no name follows, `CheckToken(tkIdent)` reports the error. A `NEXT` that is not followed by `VALUE` still falls through as a plain identifier, so a column or variable called NEXT keeps working. Handling it inside the name factor, rather than as a new expression form, keeps it wherever any operand can appear.

Views have a second gap. ParseBody reads the view's select and then stops. The raw statement reader, however, takes `WITH CHECK OPTION` as part of the text. So after the select, when the token is `ibk::With` and parsing has not aborted, I consume `WITH`, then `CHECK` and `OPTION` with `Need`. That makes the two readers end at the same place.

With those gaps closed, TIBScriptExtract::CreateParser can return a TIbExParser instead of a TIbParser. BuildCreation in the sandbox tests can also run its rig with the bodies reader. I still need to look at whether anything else depends on the concrete parser type the extractor used to return.

For tests, I'll add a single-case entry to the body cases table for `next_value_for` (procedure P depends on G). I'll also add a `NEXT VALUE FOR` line to the everything-parses body. The stronger guard is a differential test over the statement reader's unit fixtures. Each fixture goes through both vtest::ParseRig and BodyRig, the body rig's Check must come back empty, and their census outputs are compared line by line.

Two things make the census outputs differ by design, and the comparison allows for both. First, the raw reader copies body texts verbatim while the body parser cuts them from the source, so lines starting with `Body=`, `SelectText=` or `ComputedSource=` are dropped before comparing. Second, the body parser records what bodies use, so a `UseOf ` line that appears only on its side is skipped. Any other mismatch is an error, whether a line is missing from the body parser or an extra line that is not a use. I stop at the first one, because once the two sequences are out of step, later differences say little.

A second parameterised test runs each fixture through BodyRig with Firebird 2 as the target. Firebird 2 makes descriptions come out as DESCRIBE, which the reader accepts. I take the creation script, read the original text and that script as a vtest::ScriptPair, and expect Compare to report no changes, printing the update script if it does. This shows the new reader loses nothing a round trip would expose. Together the two tests pin down the boundary I care about: the body parser only adds dependency information and otherwise reads the same structure.